When copying a reused entry from the previous package fails, the caller only learns that it failed. It cannot tell a failed read, and its errno, from a package that changed after the proof. The failed read should be reported so the entry's failure can say what actually went wrong.

Today `PreviousPackage::Copy` collapses every problem into one false: a refused piece, an extraction error from `m_Reader.Extract`, and a CRC or size that no longer matches `proof`. Whatever errno the read hit is lost. As a result, `ReuseStream` can only mark the stream `broken`, with no cause attached. I want `Copy` to take an optional `platform::Status *failure`. I will pass an int into `Extract` so it can report the read errno. If the errno is nonzero, I set a Read failure on `m_Reader.Path()`. Otherwise I set Ok. The bool result stays exactly as it is. I am using an out-parameter with a null default rather than changing the return type. That way existing callers keep compiling, and the boolean contract, including "a caller that passed pieces on must fail the entry", stays put.

One edge case is a changed package with clean reads. There, `*failure` must be Ok, so that "bytes differ" is not reported as an I/O error. `ReusedStream` gains a status next to `broken`, and `ReuseStream` passes it through. Whoever reports `broken` probably still needs a look so it uses that status. The test should seed `failure` with a failure value, rewrite the package, and check that `Copy` returns false and resets `failure` to Ok.